When a configuration file that holds a secret, such as an auth token, is rewritten, it keeps whatever permission bits it had before. A settings file that was 0644 stays world-readable after a token is written into it. Callers writing secrets need to be able to ask that the result be readable by the owner only. This should also hold when the path is a symlink, and the file should never stand in place with looser bits than it ends up with.

Today the atomic writer creates each temporary file 0600. For a target that already exists it then copies that target's mode and owner onto the temp file through copy_mode_and_owner, writes the bytes, and renames it over the target. That is the right default for ordinary files, but it means a token written into a 0644 settings file stays readable by others. I want the caller to decide this per write, so FileWrite gets an access field. Its default keeps the current behaviour, and an owner-only choice forces 0600 on a replaced file. A created file is already 0600 either way. I would rather set the mode on the temp file before the rename than chmod the target afterwards. Doing it that way, the file never sits in place with the old bits and the secret inside, and for a symlink it is the file the link leads to that gets the mode.

In write_together I copy the existing target's stat, clear the low 07777 bits of st_mode, set 0600, and still pass it to copy_mode_and_owner so that ownership carries over. The header comment has to say this too. A test should use a 0644 file reached through a symlink, plus a fresh file, both written owner-only. It should check that the link survives, that the contents land in the linked file, and that both files end up 0600. The code that writes the Claude settings probably needs a look to pass owner-only for the files that carry the token.